Turning a name taken from data into a single file-name component rewrites the string again for every ".." it finds, so long runs of dots cost work that grows with the text's length. It should be one pass with exactly the same output, and tests should fix that output.

Today SafeFileComponent works in two steps. It copies the text, turning '/', '\\', bytes below 0x20 and 0x7F into '_'. It then searches for ".." and replaces each pair with a single '_', starting the next search where the last one hit. The result is right: pairs are taken left to right without overlap, so "..." becomes "_.". But every replace shifts the rest of the string, so text full of dots probably costs quadratic work.

I fold the dot rule into the character loop, switching to an index loop. When the current char is '.' and the next one is also '.', I emit '_' and skip the second dot. Otherwise the char goes through the same mapping as before. This pairs dots greedily from the left, just like the old search, and a mapped '/' or control byte is never a '.', so the two rules cannot clash. The test should pin the cases: ordinary text with a single trailing dot is unchanged, slashes and backslashes become '_', ".." becomes "_", "x..y...z" becomes "x_y_.z", and a tab and 0x7F each become '_'.